The save-preset dialog's keys don't reliably do what they say. Return and Escape should act on whichever control has the focus, and with the category list open they should only affect the list. Tab should move down the dialog in order, and a key should act when it is pressed, whichever window gets its release. Alerts (the save dialog, the Replace question, the warning) sometimes open in the screen's top-left corner under some window managers instead of centred on the panel. The focused control also carries no visible mark in any theme, so keyboard use is guesswork.

Right now showSaveDialog builds the dialog piece by piece: it adds a name field, adds a category combo box only when the store has categories, then adds a Save button bound to the Return key and a Cancel button bound to Escape. Those bindings belong to the dialog as a whole, not to the focused control. So Return on Cancel probably saves, and when the category list is open, Escape or Return probably passes through to the dialog and closes it or writes a file. I plan to have SavePresetDialog build its own controls. Its constructor will take the default name, the category labels and the selected index, so the dialog decides what each key means given the focus and whether its list is open. The box's name becomes a constant on the dialog, SavePresetDialog::categoryBoxName, next to nameFieldName.

I could keep the button shortcuts and patch around them, but a shortcut fires no matter where the focus is. Catching the keys inside the dialog covers every row at once: Return on a button presses that button, Escape anywhere cancels, and an open list takes Return, Escape and Tab for itself. Acting on the key-down rather than the key-up matters. While the list is open, the press and the release can land in different windows.

The corner placement comes from how window managers adopt a new window. The manager first frames it at the screen's top-left corner and only then moves it where it asked to be. The framework reads the window's place back whenever the X server reports a change. If it reads between those two steps, the corner becomes the alert's own bounds, and the first paint asks the manager to move it there. I will override createAlertWindow in PanelLookAndFeel so that every framework alert gets a helper that re-asks for its place centred on its associated component. Doing it in the look-and-feel rather than in the save dialog alone means the Replace question and the warning get the fix too. The helper needs limits. It must stop after the musician drags the dialog, and it caps its answers at a small maximum so a window manager that insists gets its way and the two go quiet instead of fighting forever.

For the focus mark I will draw a ring 2.25 pixels inside the control's face, 1.5 pixels wide, in the control's own text colour. This applies to the bevelled and plain buttons and to both LCD and plain combo boxes. The mark is drawn only when the control has keyboard focus and sits inside an AlertWindow, because on the panel a click gives focus and a ring following the mouse would be noise.

The new source and header have to be included in the module's unity build and header. The key test should send real X key events to the dialog's window while an XEventDrain is held, as the editor does. It should wait until the framework's held-key record shows each press and release. It runs a table of rows covering the focused control, whether the list is closed, opened or clicked open, and the key sequence. Each row checks the file written with its category, or that nothing was written, and whether the dialog is still modal.

The placement test should report the corner once and then several times before the first paint, for each of the three alerts, and expect the alert centred within a pixel with the peer agreeing. It should also cover a drag that keeps the dialog where it was put, and a listener that keeps insisting on the corner, bounded by maxAnswers. The focus test should render every theme and require 3:1 contrast between the ring and the face beside it, and between the ring and the same spot when the focus is elsewhere.